The tests pin the saved report's exact bytes in two places. This file has its own copy of the full expected report, with the blank lines, the CRLF line ends and the way a comment starting with a space keeps its blanks. The report-compare tests build similar reports on their own. When the layout changes, both places must be edited, and the save test fails on layout as well as on saving. I want the byte-for-byte layout pinned once, beside the code that reads reports back. The save test should check only what saving does.

Right now this file holds kExpected, a complete report dated 24/06/2008 at 14:05:09. A layout test compares BuildReport(Figures(), ...) against it and also checks that a comment of " - - Type your notes..." appears after "Comments: " with its leading blanks intact. The save test then expects "report.txt.txt" to hold kExpected twice. That ties the save test to the fake locale giving exactly those date and time strings, and it makes layout a second thing the save test can fail on.

The report-compare tests already build three reports and parse them back whatever the line ends are. That is the natural home for the exact layout. I plan to write the first of those reports out literally there, as kFirst, and assert that BuildReport produces it. Its comment, " - - before - -", appears as "Comments:  - - before - -" with two spaces, so the leading-blank case is still covered. After that, this file's layout test and kExpected can go. The save test will build its expected text from BuildReport(Figures(), locale.ShortDateToday(), locale.LongTimeNow()) and check that two saves append to the name with ".txt" added, leaving "report.txt" absent.

The same cleanup runs through the other tests. The window's separate quick-test case folds into the server-close loop, where only a finished test shows results and enables Save. The CLI test stops recomputing the locale-formatted time and drops the compare case for a file that is not a report. The boost UI test drops its restore click. I have to make sure each dropped check is still covered somewhere, especially the malformed-report message, which still needs a look to see whether another test covers it.